The inspection-window GUI tests check for a missing file, or a missing ffmpeg, by looking for the literal English text "No such file or directory" in the file-info and command-line windows. That wording comes from Qt's own error text when we refuse to start, not from FFmpeg. It can differ by platform or by loaded translation, so the tests can fail even though the windows behave correctly. The tests should expect whatever text the running Qt gives for a missing file. FFmpeg's own messages, such as "Invalid data found when processing input", should still be checked as fixed English.

Right now the case table in FilesThatCannotBeProbedClearTheWindowsAndSaySo holds each reason as a const char* and wraps it with q() before calling contains() on both fi->problem() and cl->problem(). WithoutFFmpegTheWindowsSaySoAndF10Warns checks the command-line window's problem text against the same hard-coded "No such file or directory". Both ways a missing file reaches the user, a gone input and an absent ffmpeg, go through our own refusal path. As far as I can tell that path uses Qt's error wording, and the related tests for process start and file probing are moving to qt_error_string for the same reason. So the English literal only works by chance.

The fix is to build the expected text from the same source the product uses: qt_error_string(ENOENT). For that, the reason field in Case becomes a QString. The FFmpeg case stays a literal because FFmpeg's texts are always English, and I wrap that one in q() at the point where the table is built. The checks then compare against c.reason directly. ENOENT needs <cerrno>, so I add that include.

I could have used std::strerror, as the console-process test used to do. But that gives the C library's wording, which need not match what Qt shows, and that mismatch is exactly the problem. I also keep contains() here instead of the stricter startsWith used in the probe test. The windows wrap the failure in their own framing, and only the reason part matters for this test.

The test should still show two things. First, after selecting a good file and then a broken one, no stale values remain: the pairs are empty, the tree is empty, Save is disabled, and the track list is back to Auto. Second, both windows name the specific reason. In the no-ffmpeg test, the F10 warning and the track-list expectations stay as they are.